Exporting the practice record to CSV rebuilds and re-encodes a quiz's columns for every one of its answers, even though they are identical on each line. On large records this wastes export time. Each quiz's columns should be produced once and reused for its answers, with byte-identical output.

Today the header declares recordCsvLine, which joins quizFields and answerFields into one field list and runs csvLine over it. The export loop in CsvExport::run calls it once per answer. So a quiz's fields are built, quoted and converted to UTF-8 again for every answer, though they never differ between its lines.

I am splitting the declaration into two functions. recordCsvQuizColumns gives the quiz's columns with the trailing comma. recordCsvAnswerColumns gives the answer's columns with the line end. The export keeps the last quiz id and reuses the bytes it cached for that quiz. This relies on forEachAnswer handing over all of a quiz's answers together, which its comment says it does. It also relies on no real quiz having id 0, which is the sentinel.

The implementation can reuse csvLine by chopping its "\r\n" and appending the wanted end. That keeps the quoting rules in one place. A test should pin that the quiz part plus the answer part equals the old single line byte for byte. It should cover fields that need quoting, quiz and answer field lists that are empty, and numbers written under a comma-decimal locale.